GatewayLink repeats the same small pieces of logic in several places. The destructor and close() each carry the same pair of checks that close an up or authenticating connection. dialed()'s failure path and close() each decide between waiting until a deadline and going idle. These copies can drift apart. I want a single place for each behaviour, with no change to how the link behaves, so that later fixes only need to be made once.

At present, ~GatewayLink() and close() both look into state_ for an Up or an Authenticating alternative and call conn->close() on whichever one is there. The failure branch of dialed() and the tail of close() both do the same thing: if the wait is greater than Duration::zero(), state_ becomes WaitingUntil{clock_.now() + wait}, and otherwise it becomes Idle{}. dialed() gets its wait from jitter(), and close() takes its wait as a parameter. Because the code is copied, any change to the closing rule or the backoff rule has to be made in two places by hand.

I plan to add two private helpers, closeConnection() and idleFor(Duration), and declare them in the header with comments saying what each guarantees. closeConnection() closes the live connection and does not touch state_. That matters because the destructor must not rebuild the state, and close() still clears waiters_ and sets stats_.connected to false before it calls idleFor(wait). I am keeping the two steps separate rather than merging them into one "shut down" call, because dialed() never has a connection to close and the destructor has no reason to set a state.

The order of operations in close() and dialed() does not change. dialed() still calls finishDial after the state is set. I expect existing tests to pass without changes. They should still check that close() with a zero wait leaves the link ready to dial at once, that a positive wait makes waiting() true, and that destroying the link while it is authenticating closes the connection.